Under REAPER the plug-in is only half integrated. It keeps the host context or VST2 callback it is handed but never uses them, so the instance never learns it runs inside REAPER. As a result, automatic naming never picks up the track or take name, and the play head says transport cannot be controlled. Play, stop, record and rewind do nothing. REAPER's vendor requests for stepped parameters and for parsing typed parameter text get no answer. Audio-running state ignores REAPER's engine. All of this should work inside REAPER and change nothing in other hosts.

Today setIHostApplication only stores the FUnknown pointer in hostApplication, and handleVstHostCallbackAvailable only moves the callback into vstHostCallback. Nothing ever creates a ReaperHostRecord, so reaperHost stays null. The code that checks it therefore behaves as if no REAPER were there. refreshInstanceName returns early, and past its guard there is only a placeholder comment. canControlTransport returns false. The three transport functions are empty. handleVstManufacturerSpecific always returns 0, and isAudioRunning reports only prepared.

The fix is to actually bind. I pass the VST3 context to reaper::bindThroughHostContext. I pass the VST2 callback to reaper::bindThroughHostCallback, along with whether the executable is REAPER. Either call may return a record. Either wrapper may call in, more than once, and possibly while the audio or message thread reads the binding, so a plain unique_ptr that gets overwritten is wrong. A second call must not leak a reference or swap the record under a reader. I make reaperHost a std::atomic pointer that is set once. keepReaperBinding does a compare_exchange from null and releases ownership only when it wins; a losing record is freed by its unique_ptr. The destructor exchanges the pointer to null and hands it to destroyReaperHostRecord. I check isBoundToReaper before binding so a bound instance skips the work entirely. The stored hostApplication and vstHostCallback members and their getters go away from the header. Any caller of getHostApplication or hasVstHostCallback still needs a look.

Every REAPER call outside refreshInstanceName goes through getBoundReaperApi, which returns reaper::loadedApi() only while this instance is bound. Each function pointer is checked for null before use, because the API may lack an entry. Transport play calls OnPlayButton or OnStopButton. Rewind calls CSurf_GoStart. Record is trickier: CSurf_OnRecord toggles, so I read GetPlayState. I press record only when the recording bit (4) differs from the requested state; otherwise asking to start while already recording would stop it. isAudioRunning prefers Audio_IsRunning and falls back to prepared outside REAPER. refreshInstanceName asks reaper::hostedName for the take or track name. It registers pluginName plus the quoted name only when that name is non-empty.

For the vendor requests, value is pointer-sized. I range-check it against getParamCount before narrowing, so a value like 0x100000001 does not alias parameter 1. Request 8 reports whether the parameter has steps by returning 0xbeef, else 0. Request 27 gets a text buffer of 256 bytes including the terminator. A null ptr returns the understood value. I use strnlen bounded by 256 and trust the text only if a zero lies inside the buffer. The typed text goes to the manager's parameterValueFromText. On success the normalized position is formatted with NumberText::formatFixed to six decimals. If parsing fails or the index is out of range, the reply is empty. A reply that would not fit with its zero becomes an empty string rather than overflowing. Any other index returns 0.

Edge cases I keep in mind follow from that. There are two bindings racing from both wrappers. The API can be loaded while this instance is unbound, and getBoundReaperApi guards against that. Parsed text may be empty, or a UTF-8 reply may be longer than its character count suggests. For request 8 with an out-of-range value, parameterIndex is -1. How getParam treats that still needs checking.

Tests should pin down several things. A second setIHostApplication or callback call keeps the first record. Request 27 with an unterminated 256-byte buffer answers an empty string. An index of 0x100000001 is treated as outside the list. A valid text round-trips to a six-decimal position. transportRecord(true) while already recording does not call CSurf_OnRecord. Outside REAPER, isAudioRunning still follows prepared and the transport functions do nothing.